Glyph constants are currently referenced as AppGlyph members, so every widget depends on one big glyph definition. The wanted outcome is glyphs grouped by theme area, with each call site including only the groups it uses. This cuts coupling and keeps the glyph set manageable as it grows.

The image picker gives its choose button an icon with setAppIcon(AppGlyph::Add), and so do several other screens. All of them reach the glyphs through the single AppGlyph scope. The glyphs are being regrouped into per-area headers under theme/glyphs, with Add, Refresh and None among the action glyphs in actions_glyphs.h and referenced as glyph::Add. So this file includes that header and switches to the glyph:: name. The AppGlyph type itself probably stays, since other files still declare AppGlyph variables and parameters.

I am only touching the include and the one reference. The remove button and everything else stay as they are. I still need to check that no other AppGlyph:: references remain in this file. Other call sites, such as the screens using Refresh, Warning or the chevrons, each pull in the groups they use. There is no behaviour change. A build is the real test, plus a check that the chooseImageButton still carries the Add icon.